The window's event callbacks hand out control ids as plain ints. This lets any number through, such as a stray message id or an unrelated constant, and callers compare those ints against the named control ids. Event routing should carry a distinct control-id type, so mixing up ids becomes a compile error rather than a silent misroute.

Today DialogRouter overrides OnCommand, OnKillFocus, OnSelChange, OnEditChange and OnEnterKey, each taking an int. Its bodies switch on or compare that int against ControlId::StartButton, ControlId::SourceEdit and the other ids, and OnEnterKey passes the int on to CBrevelDialog::OnEnterKey. The widget side still works in raw ints too, with kStatusBarId, kNoControlId and friends. Nothing stops an unrelated integer from reaching the router. I want the WindowEvents interface itself to take ControlId, so the ids stay typed from the template all the way to the dialog.

This header has to follow the interface, or the overrides will stop overriding. The router's definitions and CBrevelDialog::OnEnterKey, its declaration included, change with it. MainWindowWidget's Control, IndexOf, ControlText and SetControlText move to ControlId as well, using ControlId::None and ControlId::StatusBar in place of the old constants. Where a number is still needed, as in object names and test messages, I convert explicitly with NumberOf. The test recorder should keep its "command 1004" text format, so existing expectations that match on numbers still hold. Enter pressed with no focused control should still report ControlId::None.